The test suites seed and clear the business tables (cobros, OtrosIngresos, justificasep) through the same database handle the code under test uses. These are inserts, updates and deletes that no cashier screen would ever make. Because of that, setup writes cannot be told apart from the program's own writes. Any tightening of what that handle may do to those tables would break the tests instead of catching real misuse. Test setup of these rows should go through a path that belongs clearly to the test harness, and should behave the same on both backends.

In the vacation-schedule correction test, the helper `pago` inserts rows into cobros with `bd().exec`. Two tests reset the table between rounds with `bd().exec("DELETE FROM cobros")`. The sibling suites do the same kind of thing through `conn()`. They insert conflicting or other-campus rows into OtrosIngresos, mark receipts CANCEL, set `bdcanc = 1` in justificasep, and wipe OtrosIngresos and folios with `execScript` between rounds. All of these are writes the application itself never makes. They are fixture data, yet they use the handle the production code uses.

I am moving exactly those statements onto `fixture()`, with the same SQL and the same bound values, so the meaning of each test stays the same. I am not routing everything through it. Schema work done only for a test, such as creating and dropping `ux_prueba_folio`, stays on `conn()`, and so do writes to huellas_grabacion. That keeps the line clear: `fixture()` is for seeding or clearing business rows, and `conn()` stays the connection under test. I still need to check that `fixture()` reaches the same database and sees the same transaction state, so that a row seeded by it is visible right away to the form reading through `bd()`/`conn()`.

Other suites probably have the same pattern, and I will look for the rest. The useful test is that every existing case still passes unchanged on both backends. That matters most for the rounds that delete and reseed inside a loop, where leftover rows from a previous round would otherwise show up as wrong counts or folios.